The print and preview dialogs of the chart window are all titled just "Drucken", and "Drucken..." prints whichever of diagram or evaluation was last chosen. So the user cannot tell from the dialog or the status prompt what will be printed. Printing to a file proposes no sensible name, and it overwrites an existing file without asking. The dialogs should name what is being printed or previewed. A print to file should propose a PDF beside the run, named after it. Replacing an existing file should need confirmation, as the save dialogs do.

Today ExecPrintDialog takes a printer plus minPage and maxPage and always sets the title to "Drucken". It always offers PrintCurrentPage. SetUpPreview gets no title at all. Nothing in this header can say whether the chart or the evaluation is printed, yet the view switches between the two through m_evaluationPrint. I add title and status-prompt helpers keyed on that one bool. The dialog then takes a PrintRequest carrying the title, the page bounds and whether "current page" makes sense. That keeps the signature from growing, and the test hooks in PrintDialogs can record the request. SetUpPreview also gains a title parameter.

For the file proposal, the obvious call is QPrinter::setOutputFileName. But that switches the printer to PDF output, so a user printing on paper would silently get a file. ProposeOutputFile therefore writes PPK_OutputFileName through the print engine when the printer is not already in PdfFormat. After the dialog, DropOutputFileUnlessPrintingToFile clears the leftover name if the user chose paper. PrintOutputFile reports the target only in PdfFormat, so the replace check runs only for real file output. ProposedPrintFile builds the path from the run's directory plus its file name with "-Diagramm.pdf" or "-Auswertung.pdf". ConfirmReplaceFile joins the real dialogs, and the view probably re-shows the dialog when the user declines. That part still needs a look.

Tests should pin down several things. The dialog request carries the right title and bounds. The proposed file reaches the dialog. An existing file triggers the replace question, and a "no" answer does not print. A cancelled dialog or a printer printing on paper leaves no stray output name. The view also needs a status-prompt refresh when the print kind changes.